Several sources do not match the project's formatting conventions. Some lines run past the column limit. Includes are not in sorted order: `<algorithm>` sits at the end of the standard header block. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean and reviews show only real edits.

This file appears to be a fuzz or exercise harness. Two lines in it are too long. One is the conditional declaration in `scriptChanges` that picks the first display-list entry before calling `swapDepths`. The other is the `stage.input().move(QPointF(...))` call in `pointerWalk`. Separately, `<algorithm>` comes after `<vector>` in the standard includes, so the block is not alphabetical. The same kinds of overlong signatures and initialisations show up in `Stage::instantiate`, the `MovieClip` constructor and `MovieClip::create`. I'm making one consistent formatting pass across all of them rather than fixing one file.

I'm following what the formatter would produce rather than restructuring the code. For the conditional declaration, I break before the `=` and keep the declaration inside the `if`. Hoisting it into a separate statement would change the variable's scope, and the point here is to touch layout only. The `move` call just wraps its argument onto a continuation line. Moving `<algorithm>` to the top of the standard block changes no behaviour because these are independent standard headers. No tests need to change. The check is that the code builds as before, the fuzz behaviour is identical, and a formatter run over these files produces no further changes.